Finding the list row under the mouse cursor currently works only inside the stock-deletion path, and only for the main list view. Other places that react to a click on a list row need the same lookup for other list controls. They should get it without repeating the hit-test code.

Right now DeleteStockUnderCursor reads the cursor position, converts it to client coordinates of hListView, and sends LVM_HITTEST. It uses a point whose x is fixed at 10 and whose y is the cursor's y. Because the test point sits inside the first column, a click anywhere along the row still finds that row. All of this is tied to the global hListView and buried in the delete routine, so nothing else can ask "which row is under the cursor" of another list. I'll pull the hit test out into ListRowUnderCursor, which takes the list window as a parameter and returns the LVM_HITTEST result. I'll add a comment saying why x is pinned to 10, since the trick isn't obvious.

DeleteStockUnderCursor then calls the helper with hListView. It keeps its own check for row < 0 and its own confirmation prompt, so its behaviour shouldn't change. The helper may need a declaration in a header if other code is to call it; that still needs a look. A test should confirm that a cursor to the right of the first column still resolves to that row, and that a point below the last row gives a negative result.